Messages that GLPK produces while reading a model or data file reach the user in English, while the rest of the program speaks Russian. The common GLPK messages should appear in Russian so users get consistent, understandable feedback. Messages that have no translation can stay in English.

Today `shown` takes GLPK's message text, replaces the model path with the model name and, when both a data path and a data name exist, replaces the data path too. Then it returns the text unchanged, still in GLPK's English. Since `shown` sits where GLPK messages turn into what the user reads, it is the one place to translate them. Translating at each call site would scatter the work. I'll keep the table of known texts in its own header, `problem/glpk_message_texts.h`, with a function `translated_glpk_message`, so `shown` stays small.

Order matters. Path substitution runs first, so the translator sees the user's file names. If the translation keys on the message's wording rather than on exact full strings, names placed inside the text probably won't break matching. That needs a check against how the texts are stored. Messages with no known translation must come back unchanged. Tests should pin a common message translated with the user's file name kept, plus an unknown message passing through untouched.